The per-frame change count compares every sampled pixel of the previous and current frames one colour byte at a time. This sits in a hot inner loop that runs on each grab during recording. It should do less work per pixel and still give exactly the same count.

Inside CountBand, the inner loop steps through sampled columns with a stride of sx × 4 bytes. For each pixel it does three separate byte compares, one each for p[0..2] against c[0..2], and adds the results. I want one 32-bit load from each frame per pixel. I XOR the two words and then test the low three bytes of the difference by masking with 0xFF, 0xFF00 and 0xFF0000. The fourth byte is not a colour, so it has to be masked out, exactly as it is ignored today. The count stays per byte, so results are unchanged. A popcount or a plain "word differs" test would change what is counted.

I read the bytes with std::memcpy, because the rows may not be 4-byte aligned and a cast would be undefined. That needs <cstring>. Those masks only pick bytes 0 to 2 on a little-endian machine, so I add a static_assert on __BYTE_ORDER__ to stop a silent miscount elsewhere. A test should pin down that a difference only in the fourth byte counts zero, and that each colour byte counts once.